snxdata has no way to produce a labelled test stream from the project's vocabulary, spoken by the same synthesized speakers that `synthesize` uses. A stream command should build one from the project file. It should report its progress, and it should stop cleanly on interrupt so that no half-made output is left.

The command header declares the shared helpers and the `run*` entry points. Today the only way to load a project is `openDatasetProject`. That reads and validates the project file, derives the vocabulary, and then refuses unless the project's dataset directory is an existing absolute directory. A stream command needs the validated project and its class records, but it probably should not depend on that dataset-directory check. So I split the first two steps out as `readProject` and `projectVocabulary`, and `openDatasetProject` becomes a composition of them. The alternative is to duplicate the `readProjectFile` and `classRecordsFromJson` calls inside the stream code, but then the refusal text and the class parsing could drift apart from what the other commands use.

I also declare `runStream` next to `runSynthesize`. The dispatcher still needs a look so the command actually gets routed. Tests should check three things: that `openDatasetProject` behaves as before, with the same refusal messages for an invalid project and for a missing dataset directory; that `readProject` throws the same validation message for a bad file; and that `projectVocabulary` returns the classes of a valid project.